In the interactive simulator, pressing Insert, Delete or an arrow key in the terminal presses radio keys. These keys arrive as escape sequences, and some of their bytes are digits (Insert sends "ESC [ 2 ~"), so the radio receives a digit the user never typed. Ctrl+C or a kill signal also stops the program abruptly. The plugin's end never runs, settings are not saved, and the terminal is left in its altered mode. Non-key bytes should be ignored, and an interrupt should end the session through the normal quit path.

Today RunInteractive reads bytes from the terminal and sends each one through KeyForByte. It reacts to -2 or 'q' by quitting, and otherwise presses whatever key the byte maps to. Nothing tracks context across bytes. An escape sequence is therefore handled like typed text, and any digit or mapped letter inside it reaches the radio. The outer loop runs only while simulator.IsLoaded(), so a signal has no clean way to stop it. I am also adding an interrupt flag, with main calling platform::WatchInterruptRequests(). The loop has to check platform::InterruptRequested() so control can return to main. Main then calls simulator.Quit() and exits with 128 plus the signal number.

For the escapes I am writing a small state machine instead of a lookup table of known sequences. ESC moves to an escape state. A following '[' starts a CSI sequence, which ends at the first final byte in the 0x40–0x7E range. A following 'O' is an SS3 sequence, which eats exactly one more byte. Any other byte after ESC is consumed and ends the sequence. This handles sequences with parameters, such as "ESC [ 1 ; 5 C", without listing each one. The -2 value bypasses the filter, so a quit request still works in the middle of a sequence. Because the state sits outside the read loop, a sequence split across two reads is still recognised.

Key presses are now queued in Simulator and released one every 150 ms, so that the radio's 100 ms tick sees each of them. I will note that at RunFor(50) so readers know a burst of bytes does not reach the plugin all at once. The script runner needs the same interrupt checks, in Await and RunScript. Tests should check three things. "ESC [ 2 ~" and "ESC O A" produce no presses. Digits typed after a sequence are delivered normally. A raised interrupt stops RunInteractive and leads to Quit.